The oscilloscope window's public interface has turned into a pass-through for its zoom part. It forwards the zoom history, the first and end samples, the sample count, the zoom icon, the crosshair, the band and the crosshair readout labels, each through its own one-line wrapper. Every new zoom feature means another wrapper on the window. The zoom part should be reachable as one piece, so the window stays small. Callers such as the zoom menu commands and the tests should reach the zoom state through that single part. Behaviour must not change.

Today frmTime holds a zoom_ (OscopeZoom) and puts a row of forwarding accessors in front of it: zoomHistory(), ZoomFirst(), ZoomEnd(), ZoomSamples(), lblMyTm(), lbldB(), imgZoom(), crosshair(), zoomBand() and ShowZoomIcon(). Each one only calls zoom_ and, except ShowZoomIcon, returns the result. They copy the zoom part's surface onto the window, so the window's header grows whenever the zoom part grows. The real owner of that state is already OscopeZoom. The wrappers only hide that from callers.

I'm replacing the whole group with one accessor, zoom(), which returns OscopeZoom& from a const member. That way the menu handlers can call ShowZoomIcon on the part itself. I keep ZoomIn, ZoomBack and NoZoom on the window. They are the commands that switch the window into and out of zoom mode, and the comment there still describes them as window operations. I also reword that comment to say that the icon, history, crosshair and band belong to the part. Moving the commands as well would be a bigger change than this cleanup needs. Returning a non-const reference from a const method matches how the old accessors already handed out mutable QLabel and InvertLines pointers, so callers lose nothing.

Callers must follow along. The zoomIn and zoomOut menu commands switch to t->zoom().ShowZoomIcon(...). The tests swap os->zoomHistory() for os->zoom().history(), and imgZoom, crosshair, lblMyTm and lbldB reads for their zoom() forms, both in the phase-command test and in the tools-window tests. Any other users of ZoomSamples or zoomBand still need a look and a rewrite. The tests should still pin the same behaviour as before through the new path. Drags should add history entries, ZoomOut should drop one, and NoZoom should clear the history and hide the icon. ZoomOut without zoom mode should leave the icon hidden. The crosshair lines and readouts should appear while the button is held and clear on release.